Replacing the food nutrient table from an Excel workbook is slow and memory-hungry once the database holds many recipes, menus and recalls. Before importing, it fetches every recipe, one-day menu and 24-hour recall line of every food in the table, plus all food names, even when the workbook drops nothing. The check also runs before the import's transaction, so a line saved at another workstation meanwhile can still lose its food. The check should cost little when the line tables are large, should see lines saved elsewhere, and should still name the first five missing foods in use.

Today FoodUses takes a SQL fragment and one code, and for each of the three kinds of line (TRecipeItems, TBriefnessMenuItems, T24hDietaryRecallItems) returns one row per line. The delete check passes "= :code" with firstOnly, so it stops early and is cheap. The import check passes "IN (SELECT cFoodCode FROM TFoodElement)", so it pulls back every line that names any food in the table. Then it reads the whole TFoodElement table a second time for names, and in done it walks the list to keep the first user per dropped code. The cost grows with the number of lines, not with the foods the workbook actually leaves out. That number is usually small, often zero.

The better order is the reverse. First I record which foods the table holds, by code and name. Then I let the workbook's rows fill the imported set. Only in done do I ask about the codes that were held and not imported. FoodUses then takes a list of codes. The condition is built through the connection's dialect as an IN over a text-list parameter, so the same statement works on every backend. Each kind of line is grouped in the database by code, with MIN of the record key used to pick a user to name. That way a food used by thousands of lines returns one row. A set of codes already named keeps a food that appears in recipes and also in recalls from being counted twice. The refusal's count is then just the number of entries returned, and the first five are named, followed by "……" when there are more. The delete path calls the same function with a single code and firstOnly.

The timing is the other half. The old check ran before ImportRows opened its transaction, and a comment there even notes that the names had to be read early. I'll move the reading of held foods into the import check's begin hook, which runs inside the transaction. First it asks the dialect for a statement that holds the three line tables against writes from other workstations until commit, and runs it if the dialect returns one. A line saved elsewhere during the import is then either visible to the check or waits until the new table is in place. Whether the ImportRows helper really calls begin inside its transaction needs a look.

Edge cases: an empty code list must return nothing without running a query, since "IN ()" is not valid SQL. A food that was already missing from the table before the import is not in the held set, so it is never reported. The old behaviour intended the same. Names are trimmed as before. The user named for a food is the one with the lowest record key, the same as the first line in line order. I think that is acceptable.

Beyond this file, the dialect needs the text-list condition and the write-hold statement. The data set must accept a string-list parameter. The import helper must offer the begin hook.

Tests should keep the existing cases: a recipe plus a recall, a one-day menu, and a workbook that keeps everything or drops only foods the table lacked. I'll add seven dropped foods, each used by two recipe lines. The refusal must say 缺少7种, name exactly five with 配料1 first, and end with "……". The table's row count must be unchanged after the refusal. A larger fill of recipes is probably worth having to measure the check.